Connections to SQL Server can't be told to require encryption or to check the server's certificate. When a login fails for an encryption reason, the connection page just says "Could not connect. Please check with your administrator." or "Database #1 does not appear to be valid." with no explanation. Each login should be able to request, require or verify encryption, optionally trusting a given CA file. On the command line this is set with --encrypt and --ca-file. When encryption is the reason a login is refused or can't be used, both "Test Connection" and "Next >" should say why and what to do.

Today every caller opens a login the same way: it passes BuildConnectionString(profile) straight to the connection's Open. This is true of TestConnection here, the join and append engines, and the command-line Connect. The only failure the connection page explains is UnsafeLoginValue, a field the driver cannot take. TestConnection catches it and shows its description; everything else lands in the catch-all "Could not connect" message. For "Next >", NotValid learns the reason in an odd way. It builds the connection string a second time just to see whether it throws UnsafeLoginValue. That only works because that failure can be re-derived from the profile alone.

Encryption breaks that assumption. Verify depends on the server's certificate and on whether a CA file can be read, so nothing can be worked out again from the profile afterwards. The reason has to come from the attempt itself. So I'll make NotValid take the reason as a string. I'll also give MSSQL::ValidateDatabase1 and ValidateDatabase2 a pointer to write it into. Their bodies live elsewhere and still need a look, to make sure they fill it for both the unsafe-value case and the encryption cases. When the string is empty, NotValid keeps the bare sentence.

Opening goes through one shared OpenLogin(connection, profile) so the engines, the CLI and this page all treat encryption alike. I'm not adding encryption handling at each call site. In TestConnection I'll add two catches after UnsafeLoginValue, both ahead of the catch-all. UnusableEncryption is a setting that can't be used as given, and its description already says what to do. EncryptionRefused is the server or certificate refusing, so it gets a "Could not connect: " prefix. Each branch resets the mouse pointer to vbDefault, as the existing one does. That keeps the rule of exactly one message per click. If these types share a base with platform::Error, their place before the catch-all still keeps them distinct. I'll update the comment above TestConnection to say refused encryption is explained.

One edge is that the same why string serves both validations in PushButton2_Click. If ValidateDatabase1 passes but leaves text behind, a Database #2 failure could show Database #1's reason. The validators should probably clear it on entry, or only write on failure. I'll check which. The on.when trap still reports a validation that cannot create its connection and counts it as passed, which is unchanged.

Tests should pin down a few things. A refused encryption on Test Connection gives one message starting with "Could not connect: ", and an unusable setting shows its description alone. An unsafe field still names the field. A failed "Next >" validation shows "Database #N does not appear to be valid." followed by the reason only when one was given. The connection-string side is covered separately: require adds the driver's key, verify names a per-login section, and empty means neither.